While the remote controller already has its full share of connections waiting to log in, the listening door stops accepting new ones. A few idle connections that never log in can keep everyone else out. New connections should always get in, with a waiting one making room.

Right now QuorvexControllerDoor overrides acceptsMore so that it returns true only while ui_->pendingLogins() is below QuorvexTCPUI::kMaxPendingLogins. Once that many connections sit in the login phase, the door stops taking new sockets. It stays closed until one of the waiting connections logs in or goes away. Connections that never send a login therefore decide who else can reach the controller. I want the limit to stay, but enforced differently: accept every connection and let the UI keep the number of waiting logins bounded by dropping one of the existing waiters when a new one arrives. So I drop the override and fall back to TCPDoor's own acceptsMore, whose default behaviour still needs a check. I also update the header comment.

The eviction itself has to live in QuorvexTCPUI wherever a QuorvexController registers as pending. That still needs writing or checking, along with which waiter gets dropped, probably the oldest. Closing the evicted connection must release its pending slot properly. A connection that has already logged in must never be evicted. A test should fill the pending slots up to kMaxPendingLogins and then connect once more. The new socket should be accepted, exactly one earlier waiter should be closed, and the pending count should stay at the limit.